Opening a project often fails with messages that give the user nothing to act on. If the project folder belongs to another user, the only message is "I/O error: Permission denied (os error 13)". The same kind of bare error appears when the project is too deep for its database path, or when the lock file can't be opened. A project restored read-only from a backup can open and then have every later save fail, because a leftover journal beside the database can't be written. Each of these cases should name the path involved, say that nothing was changed, and tell the user what to do next.

Today, `look_at` returns `AppError::io_errno` for any `lstat` failure other than ENOENT or ENOTDIR. In `open_project`, a permission error from `canonicalize` is returned as `AppError::io(root.error)`. The existing test shows what the user sees for both the folder and its `project.db`: "I/O error: Permission denied (os error 13)". `ProjectHold::take` also fails with a plain errno that has no path attached, and `open_project` passes it straight through with `TARVO_CO_TRY`. None of these messages says where the problem is or whether anything was touched.

For the folder the user can't enter, I will add a storage failure with a full sentence. It names the folder, says nothing in it was changed, and tells the user to give their user access. `look_at` failing with a permission error means the parent could not be searched, so the parent is the folder to name. That is why the test's `folder.db()` case should report the root folder.

For `canonicalize` the failing component is unknown. I will walk up from the requested path and return the nearest existing directory that fails `access(X_OK)`. If none qualifies, I fall back to the path itself. Walking up beats reporting the requested path blindly: the blocked folder may be a parent, and naming it is what lets the user fix it.

The hold failure will go through `refused_open` so that it gets the same storage wording as the other open refusals. The hold itself will now attach the directory or lock-file path to its errno.

Next is path length. `database_path_too_long` comes from a shared header so that project creation can apply the same limit. I will check it before `check_database_file` and refuse with a validation message that states the path and `kLongestDatabasePath` and suggests a shorter location. This gives a clear refusal instead of whatever SQLite would report.

The journal is the subtle case. SQLite writes `-journal`, `-wal` and `-shm` beside the database. If any of them exists and is not readable and writable, later writes fail even though opening succeeded. So `check_database_file` will refuse such a companion file and name its path. There is one exception: a rollback journal that holds nothing. In SQLite's persist mode a kept journal has its header zeroed between transactions, and SQLite treats an empty or zeroed journal as absent.

For that case I will read up to the first 28 bytes and test whether every byte read is zero. I open with O_NOFOLLOW so a link isn't followed and O_NONBLOCK so a FIFO can't hang the open. An empty-but-unwritable journal belongs to the program and can simply be unlinked, and SQLite will create a fresh one.

The unlink has to wait until after `ProjectHold::take`. Before the hold, another window of the program could be mid-transaction with that journal. I will still refuse a journal that has real content, because it may hold a change that recovery needs to roll back. Deleting it could corrupt the database. The unlink relies on write permission on the folder, which `check_database_file` already requires, and I tolerate ENOENT in case the file disappears first. In the check loop I save `errno` before calling `journal_holds_nothing`, because that call can overwrite it.

Tests should pin down the exact folder-access sentence for both the folder and its database, replacing the old errno text. They should also cover:
- a read-only empty or zeroed `-journal`: the project opens and later writes succeed;
- a read-only journal with non-zero content: refused, naming that journal;
- unwritable `-wal` or `-shm` files: refused;
- an over-long database path: refused with the length message.